Once start-up finishes, settling memory should return the pages that start-up's garbage dirtied in the first series frame, so the process does not keep that memory resident. It should not return all of them, though. The script's first young buffers are carved just past what settling kept. Pages returned in that region are faulted straight back in, which costs time and saves nothing. The wanted behaviour is that a bounded stretch just past the frame's free point stays resident and everything beyond it is given back. A test should pin this behaviour down.

The wanted rule is that memory_settle keeps resident the first CARVE_BUDGET_MIN bytes after the first frame's free point and releases the whole pages beyond it. I still need to look at what memory_settle does today. It probably either releases the entire tail or keeps all of it. In both cases the settled frame's residency is wrong at one end. Releasing everything makes the first allocations pay page faults. Keeping everything leaves start-up's garbage counted against the process.

For the test I start from memory_fresh(true) with torture off, so that nothing moves or collects early. I root one small 64-byte series as the thing settling keeps. Then I allocate nine 100000-byte series in the first frame and memset each one, because only written pages are actually resident. Those writes reach past the budget. After memory_settle I assert that the frame's free room exceeds CARVE_BUDGET_MIN + 100000. That way both regions, the young window and the stretch beyond it, really exist inside the frame.

Residency is checked with mincore. The helper looks only at whole pages: it rounds the start up and the end down to the page size taken from sysconf. Partial pages at the edges therefore do not blur the result. If mincore fails, the helper reports SIZE_MAX resident, so both expectations fail visibly rather than passing by accident. Each region also has to contain at least one whole page, so that an empty range cannot satisfy the test vacuously. The check is that every page in the window is resident and no page beyond it is. This needs <sys/mman.h>, <unistd.h> and <cstring>, which ties the test to POSIX. On the implementation side, the window handed back probably has to be aligned to a page boundary at or after free + CARVE_BUDGET_MIN, so the boundary page is not released.